Reading a large card register to work out which cards are still out there is slow. Today every person's record is decoded in full, including the surname and name text converted from the file's code page, even though choosing the cards needs only a few fields per record. Loading should choose the same cards as it does now while decoding far less.

Right now `cardsOutThere` takes a `QList<CardRecord>`. For each user card or duplicate under the system code that counts as written, it groups by holder number. A withdrawal drops earlier cards whose index is the same or lower. A newer card for the same person replaces that person's earlier one, using `samePerson` on trimmed, case-insensitive surname and name. The register reader builds a full `CardRecord` for every row just to feed this, decoding surname and name with `decodeCharacter`, so it allocates and decodes for every row. I want the selection to work on a slim key: kind, system code, holder, index, and whether the card counts as written. The person comparison becomes a callback `samePerson(i, j)`. Then the reader can compare surname and name bytes as stored first and decode only when the bytes differ. I keep the `QList` overload as a thin wrapper that builds keys and calls the old `samePerson`, so `compare` and other callers don't change. The `written` flag must still come from `countsAsWritten`, so the reader fills a scratch `CardRecord` with the verification and outcome fields. While I'm in the reader, `textIndex` should compare without allocating.

Edge cases to keep: reader cards skipped, holders of 0 or less skipped, and a withdrawal that removes cards at an equal index. Another point is that equal raw bytes must imply the same person, while different bytes (padding, case) must still fall back to decoded comparison. A test should feed both overloads the same register and expect identical indices, including names that differ only in case or trailing blanks.